Opening a backend connection is awkward and easy to get wrong. Callers must pre-seed an int slot with a sentinel, then decode -1 and -3 and read errno afterwards. They also have to remember to close whatever socket ended up in the slot, even on failure. I want the call to hand back an owned socket together with an explicit outcome and the error cause. Then nothing leaks and no caller depends on errno surviving.

Today backend_open takes an int& slot. It stores the raw socket() result there, even -1. It returns 0 on connect, -1 with errno set on failure, and -3 for an unsupported family or a failed socket(). On a failure the socket stays in the slot, and every caller has to wrap it in unique_fd itself. The tests do this with guards like slot >= 0 ? slot : -1 and a NO_BACKEND sentinel of -2. On failure the reason lives only in errno, which any later call, including logging, can clobber. wait_connected is public only because backend_open uses it.

I'll have backend_open return a small struct that holds a unique_fd, a three-way status enum and the saved errno. The fd then belongs to the result on every path, and the cause is captured at the moment it happens. Returning a plain std::optional<unique_fd> would lose the distinction between "failed to connect" and "could not make a socket", and it would drop the errno. wait_connected moves into the anonymous namespace and returns the errno directly: 0 means connected, ETIMEDOUT means timed out. It no longer sets errno. A failed fcntl or connect sets the status to failed and stores errno. With NO_BACKEND gone, any other users probably need a look. The tests should check:
- status is no_socket and the fd is empty for an unspecified family;
- status is failed with ECONNREFUSED for a refused port;
- status is failed with ETIMEDOUT for each timeout;
- a connected fd is non-blocking.